FloatToText's general format always rounds to 15 significant digits. The text then often fails to read back as the same double: 0.1 + 0.2 comes out as "0.3", 1/3 is cut short, and the largest double prints as 1.79769313486232E308. Values should keep 15 digits where that round-trips and otherwise use the fewest digits that do, so text-to-double conversions are lossless.

Today the general format formats every double with 15 significant digits and trims trailing zeros. That is enough for values like 1.5, 0.0001 or 123456789012345, but 15 digits cannot tell apart neighbouring doubles such as 0.3 and 0.1 + 0.2. So the text parses back to a different value. The fix is to try 15 digits first and, if the result does not read back to the same double, use the shortest representation that does, which needs at most 17 digits. Always printing 17 digits would also round-trip, but it would turn 0.3 into 0.29999999999999999 and make ordinary values ugly. Exponent rules stay the same: 1E-5, 1E15 and 1E20 keep their form, and INF stays INF.

The test should cover both sides. It should check 0.3 and 0.1 + 0.2 separately ("0.3" against "0.30000000000000004"), 1/3 at 16 digits, and the max double at 17 digits in exponent form. The other rows (negatives, the 1E-5 and 1E15 exponent switchovers, INF) must stay as they are. I'll rename the test to describe this, and callers that compare exact text, probably the oracle's expected strings, need a look.